The local tone mappers (the mean difference, mean log, mean linear and mean exponential variants, Fattal, and the intense mapper) have no reference implementations next to the other operators. The reference-equality tests therefore cannot compare their fast drivers against a plain per-pixel version in every blending situation, on kept blocks, or with completed neighbourhood records. I want reference versions of these mappers in place so their output can be checked for equality like every other operator's.

This header declares one reference entry point per operator, each with the common signature: width, height, source and destination buffers, source and destination bit depths, and an MP_Params pointer. Its list ends with the colour balance, exchange and space conversion entries, then the synthetic expose and re-expose ones. No tone mapper appears. The file that includes the reference operators maps each MP_MT_ name to its ref_ counterpart with defines, so a tone mapper's MT alias has nothing to resolve to until a declaration exists. I am adding the six tone-mapper declarations in the same shape, placed just before the expose entries. The Fattal mapper seems to iterate over extra buffers, a luminance plane and a colour map, so its iteration step ref_MP_calcTMfattalIter gets a declaration of its own that takes those two pointers after params. I keep it separate rather than folding the buffers into MP_Params, which stays the same for every operator.

The including file also needs the hdr and tonemap headers and the matching seven defines. The tests need a record for these keys, since they sit outside the operator list. Those keys get one shared layout through toneMapperRecord: radius 0.1, strength 0.5, light compression 0.25, a flat gradation in row 5, the combo in row 6, and 100 in row 6. That way the workers and blend paths actually run. The neighbourhood test should cover stepped windows with clipped borders, an interior region, and the panorama wrap.